Counting the set bits of a bitset is done two ways in the code. The shared bitset count goes one 32-bit word at a time. The table builder keeps its own faster copy that counts two words at a time. Large grammars count millions of words, so every caller should get the faster count, and the duplicate routine in the table builder should go.

In this file, count_members packs two 32-bit words into a uint64_t and runs the SWAR popcount on the pair. If an odd word is left over, it falls back to word_count. fill_state_row uses it to size the reducing set when choosing a default rule. The shared bitset_count in the header only loops word_count over single words. So the fast path exists only here, and any other caller of bitset_count pays double.

I am moving the paired loop into bitset_count itself rather than having other callers borrow count_members. That leaves one routine with one comment explaining why it pairs words. fill_state_row then calls bitset_count, passing the length as an int instead of a size_t. The two routines differ only in that index and length type, so the results are unchanged. A test should check bitset_count against a plain per-word sum for zero, one, even and odd word counts, including words with the top bit set. That last case confirms the shift of the second word into the high half.